The model record's row, column, pool and instruction arrays count from 1, but every caller converts the index to 0-based by hand. Some also range-check with their own fallback, and a local helper in one file repeats the conversion. This invites off-by-one slips. We want one shared, tested way to read and write an element by its 1-based number. We also want one way to read with a fallback when the number is out of range or the array is empty.

Today callers such as getobjjacval, recordof and the extraction class write m.rowtype[static_cast<std::size_t>(i) - 1] and similar expressions inline. coltype and colsosset each repeat a check that c is at least 1 and no larger than the size, returning -1 or 0 otherwise. prefix clamps the column type against varstyp by hand, and another file keeps its own at() template. I'm putting two helpers in gcdata. element(v, i) returns a reference, so it can be written through, and it assumes the caller has already checked the index. elementor(v, i, fallback) returns the fallback for i below 1, for i beyond the size and for an empty vector. The type-prefix clamp goes into zlmspecs::varprefix beside varstyp, so the table and its fallback stay together. The local at() becomes a using-declaration of element, so its call sites name element instead.

The tests pin element's 1-based reads and that a write reaches the underlying vector. For elementor they pin the first and last elements, zero, one past the end, a negative index and an unallocated vector. varprefix gets the same kind of checks: every table entry, -2, and coltype_count.